The folder-scan benchmark accepts `--print-pdf` and `--landscape`, but today both only print "is not available yet" and exit with status 2. That leaves the print path with no way to be timed.

I want `--print-pdf FILE` to send the report through the normal print command into a PDF file. It should print in portrait, or in landscape when `--landscape` is given. Its time should count in `output_ms`.

The benchmark should also report how long the event loop went unserved while the outputs ran, not only during the scan. A slow save, export or print then shows up as a stall that users would feel.

Right now `parse` routes `--print-pdf` and `--landscape` to `notYet`, which writes to stderr and exits 2. `Options` has no field for either. After the command returns, `main` stops `ticker` and `stopper` and then runs the save and export clicks between `outputStart` and `outputEnd`. Only their wall time is reported. `maxGap` covers the scan alone, because the 5 ms repeating timer is stopped before any output click.

For the options, I'll give `Options` an optional PDF path and a landscape flag. Once parsing fills them, `notYet` has no callers and goes away. For printing I'll drive the form the way a user does. I set `Landscapechk` from the flag, click `Printbttn`, and hand the form a printer factory that writes to the given path, through `setPrinterFactory` with a `PdfPrinterFactory` from `output/qtprinter.h`. That exercises the real print command rather than calling the printer directly, which is the point of a benchmark. The factory lives on the stack in `main`, built from `value_or` of an empty string. The form only receives a pointer to it when the option is set. I still need to check that the form does not touch that pointer after the factory is destroyed on return.

To measure responsiveness during output, I reuse the existing tick machinery instead of adding a second timer. I keep the scan's value in `scanMaxGap`, reset `maxGap`, restart `ticker`, set `lastTick` to `outputStart` and set `running` again. After the clicks I stop it, compute the output gap, and put `scanMaxGap` back so `maxgap_ms` keeps its old meaning. The output clicks may well run synchronously without the event loop ever turning. In that case no tick fires and `maxGap` stays 0. So the output gap must be the larger of `maxGap` and `outputEnd - lastTick`, or a long, blocking print would report as zero. When no output is requested, the value is -1, matching how `stop_ms` signals "not asked for". It goes at the end of the last line as `output_maxgap_ms`, and the header comment needs updating to describe it and the new options.

Printing large reports page by page also has a cost in `QtReportPrinter::printLine`. Every non-empty line calls `setFont` and builds a `QFontMetricsF` just to recompute the same baseline. I'll cache the baseline offset within the slot in `m_baseline`, guarded by `m_fontChanged`. That flag starts true and is set by `setFontName`, `setFontBold` and `setFontSize`. The cache works because the font and its metrics only change through those setters. However, the cached offset also depends on `m_slot`, so I need to confirm `m_slot` cannot change between lines without one of those setters running. If it can, I'll probably need to invalidate the cache there too. The drawn position stays `m_top + m_line * m_slot` plus the offset, as before.

Edge cases follow from that. With no output, the ticker still starts and stops briefly but the gap prints -1. With only save or export, the print block is skipped. Passing `--landscape` without `--print-pdf` is accepted and has no effect.

A test should check several things. Both options parse instead of exiting 2. A PDF appears at the path, with landscape page orientation when asked for. The last line always ends with `output_maxgap_ms`, which is -1 without outputs and non-negative with them. `maxgap_ms` should be the same whether or not outputs run. For the printer, the line positions in the output should be unchanged across font switches mid-report.